The icon set has no glyphs for a settings area that is on its way. Its sections need icons for a user profile, appearance, experimental features, data and storage, keyboard shortcuts, and an about page. A theme toggle needs a moon and a sun, and rows that open sub-pages need a right chevron. Today any page asking for these would have nothing to draw. I want these icons in the shared icon set, drawn in the same stroke style, size and colouring as the existing ones, so the new screens match the rest of the app.

The `drawing(Icon)` function maps each `Icon` enumerator to an SVG fragment in a raw string. The last cases today are `Alert`, `BookOpen` and `Document`. When a value has no case it falls through to `return "";`, which would produce an empty drawing. So the new enumerators alone are not enough. Each one needs a matching case here, or the settings rows and the theme toggle would render blank. The enum is extended in its header with `Person`, `Palette`, `Flask`, `Database`, `Keyboard`, `Info`, `Moon`, `Sun` and `ChevronRight`. The new cases go in the same order.

I keep the existing approach of writing each glyph as SVG elements. I am not adding image files or a separate resource. The fragments sit in the same coordinate space as their neighbours, which looks like a 24-unit box. They use only paths, circles, ellipses and a rect, and carry no fill or stroke attributes of their own. That way `iconPixmap` can probably go on applying colour, size and device pixel ratio uniformly. I still need to check how the wrapper sets stroke and fill before assuming the new shapes are outlines. The palette's paint dots and the database's ellipse rely on the same defaults the other icons use.

Nothing else has to change for rendering, since the lookup is a plain switch. The settings pages that will use these icons belong to the wider work around `AppContext::storage` and the profile. They are not part of this function.

A test should go through every enumerator and check that `drawing` returns a non-empty string. That catches a future value added to the enum without art. It should also render `iconPixmap` for a couple of the new icons in a given colour and confirm that some pixels are painted.